Account creation still reads and writes the book options and operator identity through the single process-wide Context. Saving a book's parameters therefore rewrites that global, so only one open book and one logged-in operator can exist per process. Tests and benchmarks cannot hold several sessions side by side. The book options (account number, database name, data path, defaults, price rules and so on) and the operator should belong to a session, and the global should keep only what windows share. Account creation should work against the book's own settings, and creating a new book should take the program's module list explicitly.

Today `AccountCreation::saveParameters` takes a `Context&`. After it updates the AccountInfo row, it calls a local `reloadContext`. That helper returns early unless the row's accountNo and dbName (dbName compared case-insensitively) match the context. It then rereads the account set through `Login::GetAccountSet` and keeps the data path, the OA flag and the three default numbers from the old values. Every one of those fields sits on the global `Context`, next to the operator's number, code and name. So "the open book" is really "the process's book". That blocks the test helpers from making a second session as another operator, and it blocks benchmarks that log in without touching globals.

The book fields are moving out of `Context` into a `BookSettings` that a `Session` owns, along with its connection and a `SessionUser`. `Context` keeps only the config file, the server name and the values windows hand to each other. In this file I only need to change the types. `saveParameters` and the helper, which I rename `reloadSettings`, take `BookSettings&`. The guard and the preserved fields stay exactly as they are. `Login::GetAccountSet` must now accept `BookSettings`. I could pass a whole `Session`, but this code never touches the connection or the user, and the narrower type makes that clear. The include of the context header goes away, and the session header comes in.

`AccountBook::create` now takes the module list as a parameter, which the `book` layer probably cannot reach on its own. `createAndRegister` passes `ProgramModules()` from `shell/menutree.h`, just as the test and bench environments do. Elsewhere, `SetDefault` now takes the session and writes through a `BookSettings` member pointer. `TestEnv::loginAsAdmin` fills a session instead of ctx(), and the bench login does the same. Every other reader of `ctx().strDBName` and the other moved fields still needs to be found and converted. The compiler will list them once the fields leave `Context`.

Tests should pin down the guard. Saving the parameters of a book that is not the open one must leave the settings untouched. Saving the open book's parameters must refresh options such as the order number length and the storage count type, while keeping the data path, the OA flag and the store, client and supplier defaults. A dbName that differs only in case must still count as the same book. Two sessions from `sessionAs` should show that saving through one does not change the other's settings.